On screens above the design resolution, the fret-distance lists in the fret window keep their design width while their fixed-pitch text scales up. As a result, the longest lines no longer fit and scroll bars appear. Both lists should show every line whole, with no scroll bar, in both calculation modes, at any resolution.

Right now FormLayout::apply scales each placed control's font for the screen ppi and then calls useDesignIndicators. The memos in FretWindow are placed at 297 pixels wide with a 16-pixel bold Courier New font. Above DesignPixelsPerInch the font grows, but the list apparently does not widen to match, so a 27-character line (two 13-character entries and a trailing blank) overflows. I want the layout to remember which lists must hold a given number of columns. After scaling, for each such list, it should measure that many '0' characters in the list's current font and compare the width against the room inside. The room is the list's width minus twice the frame width and twice the ceiling of the document margin. While the line does not fit, the font shrinks one pixel at a time, stopping at one pixel. I skip this at or below the design ppi, where the design size already fits. Widening the list instead would break the design geometry.

The header needs a forward declaration of QPlainTextEdit and storage for the (list, columns) pairs. FretWindow registers each memo with 27 columns. The test should run both radio modes, calculate, and confirm that both memos have text and that both scroll-bar maxima are zero.